The parameterised key tests check that a list with more than twenty entries is refused, but nothing checks the boundary itself. A list of exactly twenty entries, with the port's correct answer first, should still be accepted. A test at that limit is wanted so that an off-by-one in the count is caught rather than silently refusing valid lists.

Right now `manyEntries()` pushes the port's correct crypt answer for port 2. It then loops twenty times adding wrong entries for port 3, giving 21 entries in total. The "MoreThanTwentyEntries" case expects that list to be refused. That pins one side of the limit only. If the limit check were written one step too strict, rejecting twenty as well, every current case would still pass.

I'll turn the builder into `entriesInAll(int total)`, where `total` counts the correct entry too, so the loop runs from 1 up to below `total`. `manyEntries()` then becomes `entriesInAll(21)`, which keeps the existing case exactly as it is, and `twentyEntries()` becomes `entriesInAll(20)`. One helper keeps both lists built the same way, so the two cases differ only in length. A second copy of the loop with a different bound could drift apart and blur what the pair is meant to show. The new "TwentyEntries" case uses the same key, secret and sha1 flag as its neighbour and expects acceptance. I still need to check that the code under test really allows twenty. If it doesn't, the limit there has to change along with this test.